Measuring the mean ARI over pairs of runs repeats work for every pair that depends on only one run: the number of point pairs sharing a cluster in each clustering. That count is fixed per group, so it should be worked out once per group and reused, giving the same figure faster.

The dense-label form of AdjustedRand takes the two rows and their TDenseLabels and probably derives each row's within-cluster pair total on every call. Yet MeasurePairs calls it for every pair of groups it meets, and that total belongs to a single group. GroupRuns already builds group.Stats, with its cluster sizes, once per group, so I store PairsWithin(group.Stats.Sizes) in TGroup next to Dense and Sse. I change the overload to take each row's pair total alongside its dense labels, rather than caching it inside the measure, which would need state there. MeasurePairs is being reworked anyway to drop the per-thread caches and mutex, so it passes group.PairsWithin for both sides. Any other callers of the old overload still need a look.

The test must not reuse the production helper, or an error there would cancel out. It computes the total independently: walking the row, each point pairs with every earlier point of its cluster, which sums to n choose 2 per cluster. It indexes a MaxClusterNumbers-sized array by raw label, so labels have to stay below that bound. The test should still require agreement with PairCountAri to 1e-12 on both overloads.